The vector kernels test file already checks rendering, histograms, guide moments and banding against their plain forms. It also checks the grey value and level of a one-frame sum over every possible input pixel. It does not check the grey formula used for the area outside the rectangle, so a vectorised version of that formula could silently drift from the per-pixel code. I want that outside formula compared against its plain form on every target: over every input pixel, and on random pictures with odd rectangles, awkward gains and varied tone tables.

The test file checks each vector kernel against a plain reference. CompareRender runs the kernel and the plain code on copies of the output and looks for the first mismatch. GreyOfEveryPixelIsExact walks every (B, G, R) in slabs and runs CompareRender at the default settings and at settings that need the clamps. The outside's grey formula has a vector form, RenderUnroundedGrey, and a per-pixel form, detail::UnroundedGreySpan. Nothing yet pins the two together, so a lane overflow or a rounding slip in the kernel would go unnoticed.

I am adding a helper next to CompareRender instead of extending CompareRender itself. The outside path takes a RenderJob but writes through a different function, and it has no layout or source variants to loop over. The helper copies b.out and runs RenderUnroundedGrey on the original. It then points a copy of the job at the copy buffer and calls UnroundedGreySpan row by row from rect.y0 over the rect's width. Last it uses std::mismatch and reports the byte offset and both values, the same way CompareRender does. The rows must start at job.rect.y0 and the span must cover x0 to x0 + w, or an offset rectangle would compare untouched bytes and pass for the wrong reason.

For the exhaustive part I reuse the slab loop of GreyOfEveryPixelIsExact. Each slab is already laid out as a 4096 by 64 picture, so an outside job over Rect{0, 0, 4096, 64} sees every pixel of the slab once. It needs two level formulas so both directions are exercised: LevelFormula{128, 500, 1000, 0} on odd slabs and {77, 500, 1000, -3} on even ones, with the identity tone table. This works from the grey sum before the division by 100, which is where exactness matters most.

Exhaustive inputs still leave geometry and gain untested, so a second test uses random data with mt19937 seeded at 5. Widths run from 1 to 140, which covers spans shorter than a vector, exact multiples and tails. Heights run from 1 to 6, x0 from 0 to 6 and y0 from 0 to 1, so misaligned starts and strides come up. The buffers get padding (width + 7, height + 2) and random output bytes, so a write past the rectangle shows as a mismatch. Gains include 1, 77 and 128, plus large ones (1000, 8000, 70000) that probably overflow narrow lanes and force a fallback, and a negative one (-50). The offsets run from -40 to 40. Tone tables alternate between a fixed Tone(128) and random shapes.

SCOPED_TRACE carries the amp and width so a failure names its case. Both tests stop on HasFatalFailure so one broken target does not flood the log. The tests run inside ForEachTarget so every compiled vector target is covered.

The header comment of the file should also mention the outside's grey formula and its exhaustive check. If the kernel is not yet declared where the test can reach it, the header that exposes RenderUnroundedGrey and detail::UnroundedGreySpan still needs a look.